The fuzz harnesses name their helpers in two styles. Local helpers such as AsciiDigit and ExpectedValue, and shared ones such as Require, Stretch, WriteFuzzFile, ReferenceCrc16 and PrintableLine, begin with a capital letter. The production functions they call, such as readReplyNumber, roundHalfEven and replyInRange, begin with a lowercase letter. The fuzz code therefore reads as if it followed a different convention from the rest of the project. The helpers should be renamed to lower camel case across all the harnesses so the naming is uniform. Behaviour must not change: every harness should check exactly what it checks today.

In this harness the reply-number fuzzer has two file-local helpers in an anonymous namespace. AsciiDigit tests whether a character is a digit in a given base. ExpectedValue builds an independent reference value from the reply after stripping spaces, tabs and newlines, handling the H and O radix kinds itself. The entry point checks readReplyNumber against that reference, checks that roundHalfEven returns an integer within 0.5 of the value, and walks kBounds against replyInRange. Every assertion goes through Require. All of these helpers start with a capital letter, while the project's own API, including readReplyNumber, roundHalfEven and replyInRange, uses lower camel case. That mismatch is the whole problem.

I rename the local helpers to asciiDigit and expectedValue and switch each call to the shared require. Require is shared with the other harnesses, which also use Stretch, WriteFuzzFile, ReferenceCrc16 and PrintableLine, so renaming it here only works if the shared declaration and every harness change together. I could alias the old names or add lowercase wrappers, but two names for one helper would keep the inconsistency alive, so a single rename everywhere is cleaner. In the other harnesses the static local list of encoding names becomes kNames, matching how constants like kBounds are named. The shared fuzz support header probably holds the definitions; I still need to check it and confirm that no lowercase names collide with existing functions, such as a local stretch or require elsewhere.

Nothing in the logic moves. The tolerance expression keeps its 1e-12 relative bound and 1e-300 floor, the loop over kBounds still checks the lowOpen branch, and the comparisons against std::floor(b.low) and b.high are unchanged. The test is simply that every fuzz target builds and still runs over its existing corpus with the same checks passing or failing as before. A leftover reference to an old name would fail the build rather than hide silently.